When the archive ingest has a large backlog, for example after catching up or during a flood of records, it stores it in transactions of the normal batch size. That means many commits to wait on. Backlogs should drain in larger transactions so that fewer commits are needed.

CommitNext currently takes at most kBatchRecords (1000) records from pending_ for each ArchiveBatch. kBatchRecords also appears to act as the count that decides when a commit is due, alongside kBatchMs. In steady flow a commit rarely holds more than that anyway. When pending_ has grown large, though, draining it 1000 at a time means one transaction and one wait per thousand. I want to keep kBatchRecords as the trigger so latency under normal load stays the same. I'll add a separate cap, kMostPerCommit = 5000, that only limits how much one commit takes. A small pending set still commits whatever is there, because of the min. kMostHeld (20000) is unaffected.

Larger batches go through RecordStore::Store and InsertRecords, which insert many rows per statement. Along with this, InsertRecords no longer takes the StatementCache; presumably a variable row count doesn't fit a cached prepared statement. How it builds statements and whether it chunks under the database's parameter limit still needs a look. A test should check that a pending set above 5000 is committed in chunks of at most 5000, that small sets commit whole, and that reports still go with each batch.